When the CLI's bench step runs, a crystal-count mismatch in building the filter is reported the same way as any other failure, because the bench catch accepts every std::exception. User-input mistakes should still print a clear message and mark the bench as failed. Genuine internal faults should not be hidden as ordinary bench failures; they should be handled once at the top level of the CLI.

Right now makeBuiltFilter throws std::invalid_argument when the number of measured crystals differs from design.crystalCount(), with a message saying how many crystals the filter needs, one per position. In runCli, the bench block catches std::exception, prints what() and sets benchFailed. That means any stray library exception, such as a bad_alloc or a logic error, has its message printed and is turned into "bench failed". To catch only expected user errors there, the mismatch has to be thrown as CommandError, which the CLI already includes. The catch then narrows to CommandError, and the message text stays the same.

Anything else that escapes has to go somewhere, so I wrap the body of cliMain in a runGuarded helper that takes err. That helper probably reports unexpected exceptions and returns a failure code. The UsageError handling and its exit code 2 stay inside the wrapped body. Other throw sites reached from makeBenchOutputs that still use std:: exceptions need checking, so real user errors don't slip past the narrowed catch. A test should pin down that a wrong crystal count prints the "needs N crystals" message and marks the bench as failed rather than aborting the run.